In the 3D wall sketch, a storey only a metre high puts the wall's thickness text in the wrong place. It should sit in line with its line, right of the wall between the footing and the right slab. Instead it drops below the footing, far from the line it labels, so readers can misread which dimension it gives.

Draw3D now sets the thickness text's height with a fixed fraction of the wall: three quarters up when `above`, otherwise five eighths. In a metre-high wall with a right slab, that height lands just under the slab's underside (p[38].y). The text then has no room in line with its line, and the layout pushes it below the footing. I plan to keep the fractions, because tests pin their placement in other panes. Only when the wall is not `below`, `bGsoSlabR` is set, and the gap from that height to the slab is less than `textHeight` will I use the point halfway between the foot (p[24].y) and the slab's underside. Walls without a right slab, and the below case, keep their current positions.

A new 3D test should load the upper-storey inner wall with `hoehe` = 1 and check two window sizes, failing only on "Dicke=" texts that sit off their lines. The "wall low" row in the typed test table gets a wider comment. In 3D the width's text also finds no place beside its line, in the band the thickness text now takes, and that row does not check texts beside their lines. That width placement still needs its own look.